The split command needs two fixes when `--trim-silence` is used.

First, with `--tracklist` (and optionally `--gapless`), the trimmed output tracks should keep the title and track number from the tracklist. Each file should carry its own title and an "n/total" number. The trimmed ending should still leave a short tail of silence.

Second, with several input files, the "Part N is silent: skipped" warning does not say which input it belongs to. It should be prefixed with that input's path, so the user can tell which file lost a part.

With `--trim-silence`, each part's edges are probably re-cut after the split points are fixed. The tagging with the tracklist title and the "k/total" number probably sits near that step and may be keyed to the wrong index or skipped for trimmed parts. That needs a look in the split pipeline. The silent-part warning is probably printed as "tessivo-cli split: Part 2 is silent: skipped" without the input path. With one input that is fine. With two inputs, the same message appears twice and is ambiguous. The wanted form puts the path between the program prefix and "Part N", in the same "tool: file: message" shape other diagnostics likely use.

I want titles and numbers carried through the trim rather than re-derived afterwards. The trim should only move boundaries, not change which tracklist entry a part belongs to. For the warning, the input path should be prefixed wherever the message is formed, rather than having the caller re-print it. The test expects that exact form for every input when two files are given, so the prefix goes on at least in the multi-file case.

The first test writes a four-entry tracklist with durations including a fractional "0:13.5". It splits with `--trim-silence --gapless` and expects four output paths. It reads TIT2 and TRCK through a small Python snippet using mutagen, and needs `<map>` for the key/value result. Titles must be One through Four, and track numbers must run "1/4" to "4/4" in output order. Each file's remaining trailing silence must be about 0.3 seconds, within two frames, so trimming keeps a consistent tail rather than cutting flush to the sound.

The second test copies the fixture and splits both files at 12.3 and 13.7, so the middle part in each is silent. It expects one path-prefixed warning per file. It also expects four output lines in total, two per input, which pins that skipping a silent part does not stop the remaining parts of either file from being written.